When a UI action such as renaming a settings profile fails, only errors of the project's own Error type reach the user. Any other std::exception thrown from a handler escapes the signal unreported. Worker failures already log unexpected exceptions and show their text. Synchronous handlers and worker results should report failures the same way in every dialog.

Today the settings dialog's profile-name edit handler wraps on_profile_edited in a try that catches only brenvik::Error and passes e.what() to show_message. The same pattern repeats in the option pages handlers, BuiltWindow::guarded, SatellitesTool::edit and MainLists' drop handling. Any other exception propagates out of a GTK signal handler. Asynchronous results go through error_text in the built-window code, which does catch std::exception and logs it as "Unexpected error". So the two paths disagree.

I want one shared place for this, in a new header next to resources. It will hold report_text(exception_ptr), moved out of built_window, and a guard(body, show) helper that runs the body and passes the user-facing text to a callback. Every call site here and in the other dialogs then switches over. That is better than adding a second catch clause at each site, which would just copy the logic again. A test should check that a plain std::exception thrown in the profile edit reaches show_message as an error and gets logged. It should also check that a brenvik::Error keeps its message text. How report_text handles non-std exceptions still needs a look.